When a part summons a block over a character, that character is flagged for the resize grace. A part set to spare such characters then takes the block back. Without the system switch that makes blocks hit every flyer, this should happen only for a character the block would actually stop: a walker, or a flyer that is stopped by blocks. Today a flyer that dies on touching blocks is also counted, so it gets flagged and the block is withdrawn even though the block never stops it. Only flyers that pass through blocks are left alone. Heroes and computer characters should both follow the intended rule.

The coverage check `Covers` first requires the block kind to hit the character's faction. Then, when `g_System.m_nRule837` is off, it drops flyers whose `m_cBlockHit` is zero. That excludes only the flyer that passes through blocks. A flyer whose block-hit value marks it as dying on contact probably has a nonzero `m_cBlockHit`, so it still counts as covered. It ends up with `m_nScaleWait` set, and a part with `m_bBlockNoPlayer` or `m_bBlockNoChara` removes the block it has just placed. That is wrong, because such a flyer is never stopped by the block.

The fix is to invert the test. Rather than rejecting the one value meaning "through blocks", I accept only the value meaning "stopped by blocks", which is `m_cBlockHit != 1` as the rejection. I prefer this to adding a second exclusion for the dying mode. It states the rule directly, that a block counts only for a character it stops, and it leaves any later fly mode out by default. When `m_nRule837` is on, the flyer check is skipped entirely, so every fly mode counts and nothing changes there. Walkers are unaffected because the flyer branch needs `m_bFly`.

The test should pin down the whole grid rather than the single changed mode. It covers the four fly modes set through `SetFlyMode` (walk, through, stopped, dies), each with the switch off and on, and each for a hero and for a computer character. The hero cases set `m_bBlockNoPlayer` and the computer cases set `m_bBlockNoChara`. Each case checks two things: `m_nScaleWait` is 2 when the character should be flagged and 0 otherwise, and the cell's `m_nGraphic` goes back to 0 when the block is taken back and stays 3 when it is left alone.

Between iterations I clear `g_Players` and `g_ComCharas`, reset the cell to a default `cBlockKind`, and place the character so that it overlaps the target cell. A `SCOPED_TRACE` built from the case name plus the hero/computer suffix keeps failures readable. The concatenation needs `<string>` included.